The open dialog's file-type filters are hard-coded English strings, and the dialog opens on a video-only filter, so sound files and subtitles are easy to miss. The filters should carry translated names. The first filter should be a combined media filter covering both video and sound, followed by all files, video, sound and subtitles.

Today DialogFilters() takes no arguments and returns four fixed strings. "All files (*)" comes first, the video list second (it contains *.flv) and the sound list third (it contains *.wma and *.mp1). chooseFiles indexes into that list, and openFiles opens on Filter::Video. I want the caller to pass the five display names, taken in the window from the texts() locale: media, all, video, sound, subtitles. That keeps OpenRules free of the translation layer and lets the test pass plain tokens like "M" and "A". I'd rather not build the media pattern list by hand. It should be the video patterns followed by the sound patterns, so the two can never drift apart. The Filter enum needs a Media value at index 0, and the other indices move, so every use of the enum probably needs a look.

The test should pin down several things. There are exactly five filters, and "A (*)" sits at index 1. The media filter starts with "M (*.avi ". Its patterns are exactly the video patterns, a space, then the sound patterns. Subtitles start with "T (*.srt *.sub ".